The command-target helpers (page gates, wall subject, hovered objects, view and pointed side, cueCommand, CommandEdit) all take the whole Editor, even though each one reads only one or two parts of it. That hides what a helper really depends on. It also makes them hard to test or reuse without building a full editor. Narrow these helpers so each takes only the state it reads: the document, app state, view, hover, settings or input. Then update the flag commands in this file to call them that way. The commands must behave exactly as before.

Every helper in the command-targets layer takes a const Editor&, or an Editor&, and reaches inside for one field. onPlanView and onSideView read only ed.app.currentPage, and onMapPage combines the two. wallSubject reads app, view and doc. viewSide reads settings.ceilingView. pointedSide adds app and hover. CommandEdit needs only the document to snapshot and commit the map. The Editor parameter hides all of this, and anything that wants to call these helpers has to hold a whole Editor.

The fix is to change the helper signatures to the smallest set of parts each one reads. The header then needs forward declarations for Document, AppState, ViewState, HoverState, Settings, InputState, ToolState and DispatchState alongside Editor. keyHeld goes away from the header, and repeatStep and heightStep move toward InputState. The flag commands are then updated call by call. onMapPage(ed) becomes onMapPage(ed.app), and onSideView and onPlanView change the same way. wallSubject(ed) becomes wallSubject(ed.doc, ed.app, ed.view), and viewSide(ed) becomes viewSide(ed.settings). CommandEdit edit(ed) becomes CommandEdit edit(ed.doc), and cueCommand(ed) becomes cueCommand(ed.app, ed.settings). endTool now takes ed.tool and ed.app, and startTool elsewhere takes tool and app too.

I considered a lighter route: keep Editor-taking overloads that forward to the narrow versions. That would cut churn, but it keeps the broad dependency alive and lets new callers pick the wide form by habit. I'd rather move every caller now and have only one signature. findTarget, report, rebuildToolbar and the command entry points still take the Editor. They really do use many parts of it, or they build messages through ed.langs, so narrowing them is a separate question.

The main risk is behaviour drift, so each narrowed helper should read exactly the field it read before. onMapPage must still be the OR of the plan and side gates. wallSubject must still return -1 off the side view, or when the subject kind is not Wall, or when the index is no longer a wall. pointedSide must still use sideHoverPart != 1 on the side view and the view side otherwise. In toggleOneSided, ceilingView must come from settings as before. In squareWallOrToggleBookmarks, the side-view branch must still run first and the plan-view gate second. The bookmark branch in resetProperties has no edit, so it calls only cueCommand. Nothing there is subtle, but the arguments must go in the right order, for example doc, app, view for wallSubject.

The include list in this file is also reordered alphabetically. That is harmless as long as FlagCommands.h stays first, so it still checks that it compiles on its own. Other files still need a look: any command file calling hoveredSector, hoveredSprite, hoveredWall, areaBeingDragged, repeatStep or heightStep has to switch to the new parameters, or the build will fail. Anything that used keyHeld needs a replacement, probably a direct read of the input state.

For tests, the narrow signatures make the gates easy to check without a full Editor. Build an AppState with each Page value and assert onPlanView, onSideView and onMapPage. For wallSubject, cover a valid wall index, a stale index, and a non-wall subject kind. For pointedSide, cover plan view against side view with sideHoverPart set to 1 and to another value. At command level, toggling one-sided on a floor sprite with ceilingView set and with it unset should give the same cstat bits as before. Each committed flag command should still mark the map modified through CommandEdit on the document.